A parameter set issued for one wrench can be written into another wrench of the same make, software and factory. Every check passes, because none of them looks at the wrench code, so the write goes ahead silently. Afterwards the wrench holds another wrench's constants and reads wrong, with nothing to show why. The Write should notice when the set's wrench code differs from the connected wrench's code. In the program it should ask the technician, with No as the default. On the command line it should refuse unless the user passes `--force-other-wrench`. A refusal writes nothing and says which two codes differ.

Today `WrenchSession::writeParameterSet` reads the identity bytes, runs the system's checks on the new text and refuses with its own message when one fails. Once they all hold, it writes the status byte and constants and emits `newSetAccepted`. It also accepts an optional `ParaRecord* written` out-parameter to hand back the verified set. None of the checks compares the set's `WrCode` with the wrench's. A set issued for A1B2C3 therefore goes into 9F00D1 without a word. The constants are per-wrench, so the result is a wrench that measures wrong.

A mismatch is a legitimate but rare choice, so I'll add a decision after the existing checks rather than a new hard check. The system's refusals keep their own messages and raise no question. Only a set that would otherwise be written triggers the question. I'll replace the unused-looking `written` out-parameter with an `OtherWrenchAnswer` callback taking the set code and the wrench code. The command line can pass one that answers from `--force-other-wrench` without any box. When no callback is given, the session asks through `m_boxes` with a Warning!!! box whose buttons are `YesNoDefaultNo`, so Enter or Escape means No. I still need to check that the message-box layer has that button choice and that the real Qt box really defaults to No. I also need to find any callers of the old `written` argument. On No, the session ends the stage and records a Refused result saying which codes differ and that nothing has been written. On Yes, the service record's detail notes that the set was issued for another wrench and written all the same. The write itself is unchanged, and the wrench keeps its own code bytes 2BH–2DH because the written values carry the connected wrench's code.

The session test needs a set built for A1B2C3 on a wrench poked to 9F00D1. It should check the following:
- No shows exactly the question, returns the refusal text and sends only the identity reads.
- A set for the wrong direction still fails with "Syntax error:Check CW/CCW direction" and asks nothing.
- Yes writes the full cell sequence, ending with 9F, 00, D1 at 2BH–2DH.

The window test should check that the second box is a Warning!!! with no by default and that nothing is selected for writing. A real-box test should press Return and Escape to confirm that the default is honoured. The CLI test should check exit code 3, the reads only, the stderr hint naming `--force-other-wrench`, a Refused record, and then a successful forced write.